The analysis ignores the member's own weight, and it reports support reactions only as separate values, with no design envelope. Self-weight should be carried as an optional permanent load: across a beam with G, or down a column with NG. Reactions should come out as factored max/min envelopes per run and combined, so supports and foundations can be designed from them.

Today the results hold per-class `SupportReactions` and a run-level `runSupportReactions`. They do not hold the characteristic reactions of each load, and they have no factored envelope of reactions. Permanent presence is decided from NG, NG2 and the G loads only, so a member whose own weight is its only permanent load would probably get no permanent run. I am adding the self-weight as a value in N/mm, plus a flag that says whether it acts along the axis. For a beam it joins G. For a column it joins NG as a foot value of weight times length. I keep it in its own row of `loadReactions` and take it out of the G row, so the characteristic G reactions stay clean.

To build the envelope I reuse the shear evaluation over five pseudo-stations, one per reaction value, factored like the shears. I do not write a second combination routine. Each class and the run get a `ReactionEnvelope`. The all-loads run is merged with the permanent run, the same way the moment envelope is. Tests should pin down three things: a self-weight of 0 or non-finite is ignored, a self-weight alone turns on the permanent class, and the column foot value is correct.